The client shows nothing of the server's playback modes or audio outputs. Random, repeat, consume, single, crossfade and replay gain are missing from the status, and outputs cannot be listed. The player needs these so users can see and toggle modes and outputs, and the display must stay accurate after a reconnect.

MPDSocket holds the single connection and builds an MPDStatus snapshot from each poll. The poll's StatusInfo can carry random, repeat, consume, single, crossfade, queue version and queue length, so getStatus only has to copy those fields over. Replay gain mode and the outputs are different: the status answer does not include them. Querying them on every 0.1 s tick would cost extra round trips, so I store them in the socket. refreshReplayGain keeps the mode as a name ("off", "track", "album", "auto") in m_replayGain, and getStatus puts that into every snapshot. refreshOutputs reads the outputs list into m_outputs and emits outputsChanged on PlayerEvents only when the list has changed. The mode enum gets a forward declaration in the header so callers can use replayGainName without pulling in the library types.

On connect I call MPDCache's resetOptions, clear m_outputs and refresh both values, so a fresh connection reports its modes and outputs even when they match the old ones. A failed read leaves the previous value in place. Both refresh functions return early when there is no connection. Tests should check that each mode maps to its name, that an unchanged outputs list emits nothing, and that a reconnect emits again.